The delayed-request queue stores file names, paths, recipients and messages on disk, yet its database file gets whatever permissions the umask allows, so under a typical 022 umask other local users can read it. Files left by an older release are probably 0644 as well. The queue file should be readable and writable by its owner alone, whatever the umask. An existing queue file with wider bits should be narrowed when the queue opens it.

Today the DelayedRequestQueue constructor probably lets SQLite create the file, so the mode follows the process umask. I don't want to change the process umask around the open, because that is global and would race with other threads creating files. Instead, before SQLite touches the path, I'll create the file myself with mode 0600, or open it if it exists, and set it to 0600 on that descriptor. An empty pre-created file is still a valid empty database for SQLite. Narrowing on every open covers a file an older release left at 0644. A mode passed at creation alone would not, since it only applies to new files. SQLite journal or WAL side files may need the same treatment, and that still needs a look.

The test sets umask 022 and opens a fresh queue. It also plants an "older" file created with 0644 and chmodded to 0644 explicitly, so the umask can't mask the setup. It opens a queue on each file and enqueues a row, which proves the narrowed file still works as a database. It restores the umask before stat-ing both paths and expects the permission bits to be exactly 0600. The file needs fcntl, sys/stat and unistd for open, close, chmod, umask and stat.